The screen-reader desktop test for stream rules can hang far longer than its waits allow. Each step that polls the accessibility tree for a window, button, check box or activity row is meant to give up after a fixed time. On a busy machine, a single screen-reader search is slow, and a failing wait runs many times its bound, past the test's own time limit. The run is then killed instead of failing at the step that went wrong. Every such wait should give up on real elapsed time, so a failure is reported where it happens.

In destructiveRuleAndSandboxByScreenReader, each step that waits on the accessibility tree is a QTRY_VERIFY_WITH_TIMEOUT around an expression. The expression assigns an AtspiClient lookup into a std::optional and tests has_value(), sometimes also checking hasState or that the node has actions. The steps before the sandbox use a bound of 30000. The sandbox steps use a file-local constant, waitMs, set to 60000. Each of those expressions walks the application through the screen reader over the session bus. On a loaded machine one call can take a noticeable time.

The cause is how QTRY_* counts its bound. It counts its polls against the timeout, not the wall time each evaluation takes. If the expression is cheap, the two are the same. With an AT-SPI search inside, a wait that never succeeds keeps polling for many times its nominal bound. The test's outer limit then kills the whole run, and the failure shows up as a timeout of the test rather than a failed check at the step that broke.

I want each wait to be measured on elapsed time. QTest::qWaitFor takes a predicate and a timeout in milliseconds and checks the deadline itself. I am putting it behind a small shared helper, holdsWithin, which takes a std::function<bool()> and a default of 60000 ms. Other desktop tests that poll the screen reader can then use the same thing, and the reason for it is written down once, next to the helper. Each call site becomes QVERIFY(holdsWithin(lambda)). The lambda captures by reference so the assignments into app, node, toggle, enable, sheet, preset and send still land where later steps read them. With every wait on the shared default, waitMs is unused and goes away. The steps that used 30000 now get 60000. That is more generous, but it is now real time, so it is still far tighter than before in practice.

I leave the QTRY_COMPARE_WITH_TIMEOUT calls on storedEnabled(config, rule) alone. They read the stored config and do not go through the screen reader, so their polls are probably cheap and the count-based bound is honest for them. The direct QVERIFY that finds "Test Sandbox" also stays, since it is not a wait.

A few things need care. The compound conditions have to keep their short-circuit order: when find returns nothing, hasState or actions must not be called on an empty optional. Inside the lambda the && still guards that. The lambda reassigns the optional on every poll, so after success it holds the node that satisfied the condition, as before. There is a change in the failure message. QVERIFY prints the whole holdsWithin call text, lambda body included, while QTRY printed the expression alone. The lambda bodies are written out at each call site, so the failing line still points at the step. The lambdas also take no arguments and return bool, so they convert to std::function without trouble.

As for checking this, the test itself is the check. Every polling step must still pass on a normal run. A lookup that never succeeds should now fail its QVERIFY at about one minute of wall time instead of running until the test's outer limit. Temporarily misspelling one of the looked-up names is a quick way to confirm that before settling on it.